The window-field limit test checks the Winograd layers (49 float and 83 fix8b) with odd output widths and heights, but only at widths that fit in one command. A row wider than the Winograd command's width fields is cut into column pieces, and the last piece takes the right pad. Nothing checks that such a wide layer with an odd output width still refuses a right pad of 15 with the same message as a narrow one. That refusal should be tested for both layers, so the limit holds however the columns are cut.

The test TheReadmeLimitsAtAndOnePast builds rows through helpers like winograd_odd. For each of fix8b and float, it expects a right pad of 15 and a bottom pad of 15 to be refused. The message says the pad is outside 0 to 14 because an odd output width or row chunk takes one more column or row. All of these inputs are narrow enough for one command. With conv_piece_of now cutting long axes into pieces, a wide row takes a different path. The last column piece gets the right pad, and a pad check could be skipped or worded differently there. I want a row that goes down the piece path and still meets the odd-width limit.

I'll add winograd_wide_odd(fix8b, pad). It uses 4100 input columns, which is past the width fields, a 3-wide kernel at stride 1, and sets pl = 15 − pr. With pr = 15 that gives pl = 0 and 4100 + 15 − 2 = 4113 outputs. That count is odd, so the extra-column rule applies. The layout follows winograd_odd: conv_operands and conv_window, the same pad field names for each struct, rshift 3 and nsecs 2 for fix8b, and hsecs 10 for both. The output size is 2 × 5 × oh × ow × 4 bytes. The label names the layer id and says "4100 columns in pieces" so a failure points at the piece path.

The expected text is the same right-pad message as the narrow case, word for word. That is the point of the test: the refusal should not depend on whether the columns are cut. I leave the accepted pad 14 out of this row list. The end-to-end piece tests in the new file check computed outputs, so here I only pin down the refusal at one past the limit.